Two programs can open the same serial port at once, and their bytes then interleave on the line, which can corrupt a settings write or a firmware load to the ESC. Qt's exclusive open does not stop a privileged second opener. When the port is already taken, the user gets a vague permission message that reads like a missing access right. Opening a port that another tool is using should be refused. Where the system can tell, the error should say the port is busy and name the holding process, so the user knows which program to close.

Today QtSerialPort::Open sets the port up and calls open with ReadWrite. On failure it records Qt's errorString in last_error_. It sets open_denied_ only when the error is a PermissionError and AccessRefused agrees for the device path, with "/dev/" prepended when the name is not absolute. Qt uses PermissionError for two different things: a node this user may not open, and a port another process already holds through Qt's lock file or TIOCEXCL. In the second case the user gets a misleading message. Worse, TIOCEXCL does not bind root, so a privileged second tool can open the port successfully and share the line.

I want a lock that binds every cooperating opener, root included. An advisory flock on the descriptor does this: once open succeeds I take the fd from port->handle() and call flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, I set last_error_ to "port busy: <device> is in use", close the port, and return false. The lock belongs to the descriptor, so it goes away when the port closes. I only treat EWOULDBLOCK as busy. Any other flock failure, for example on a filesystem or driver that does not support it, should not block a working open. I could rely on Qt's lock file alone, but that is exactly what root gets past.

To name the holder I read /proc/locks, which is Linux only. I stat the device and format st_dev as "%02x:%02x" from major and minor, followed by the inode, to match that file's column. Lines that do not parse into six fields are skipped, and so is any pid that is not purely digits. For a match I read /proc/<pid>/comm and return "process N (name)". Where /proc is missing or nothing matches, the helper returns empty and the message falls back to the plain busy text. On the permission path I still compute open_denied_ as before. If a holder is found, I replace last_error_ with the busy text, because a lock held by another process explains the failure better than Qt's string. One rough edge: LockHolder is called with the device exactly as given, so a bare name without "/dev/" may fail stat and produce no holder. That needs a look.

Tests should pin down a few cases. A second Open on a port that is already flocked fails with the "port busy" prefix. If the holder is resolvable, the message contains "by process". A normal first open is not affected. A pseudo-terminal would do as the test device.